The JSON list-updated notification builds the list text in one string and then copies all of it into a second string to wrap the JSON-RPC envelope around it. Since the list can be large, the update should be written once into a single buffer, without that extra copy.

Today conversation_list_text returns a fresh string holding the list object, with items spliced from the texts the store keeps. envelope_text then allocates a second string, reserves room for the params text plus the method, and appends everything again. For a long list this means a full second copy of text whose whole point was to avoid work that grows with every record. I'll replace the returning function with one that appends to a caller's buffer. The encoder can then write the envelope's opening (jsonrpc, method, "params":) first, append the list, and close with a brace. I prefer this to returning the list and prepending the head, because prepending shifts every byte.

The reserve now has to start from out.size(). It must also count the closing brace the envelope adds, plus room per member of the head rather than the old 64 per member plus 16.

The header declaration and its comment change to match, and so does the summaries test. That test should check that appending to a buffer that is not empty keeps the existing prefix intact and that the result equals the prefix plus the same text conversation_list_json dumps. Probably any other callers of the old function need a look too.